The input manager pulls its outside dependencies from process-wide state. It gets attached controllers and mice from a global lookup, and the I/O board's serial port is opened through a global opener that tests have to swap in and out. The input manager should take both from the caller. Then the program's main and test fixtures can each supply their own without touching globals.

Right now the InputManager constructor asks GetInputDevices() for the attached devices and clamps padsTaken and miceTaken against them. OpenJvs calls JvsLib::Open("COM2"), which probably ends in SerialPort::Open and the global OpenSerialLink. That hidden opener is configured through environment variables, or replaced by tests through SetSerialLinkOpener, so tests depend on and leak global state. I am removing the global opener in favour of a SerialLinkOpener that is handed down from the composition root through GamePlatform. So the manager takes an InputDevices pointer (possibly null) and a const SerialLinkOpener reference. It stores the pointer in devices_ and passes the opener through OpenJvs into JvsLib::Open.

When devices is null, nothing should be taken, so padsTaken and miceTaken stay at their defaults. An empty opener makes SerialPort::Open return 0, so JVS stays inactive. The ready loop should check JvsLib::IsPortOpen() instead of calling SerialPort directly. Wherever the manager is constructed needs updating, probably the application that reads GamePlatform. Tests should cover a null device set, an empty opener leaving jvsActive false, and a recording opener seeing "COM2".